The language-switch tests build the main window from a hand-assembled set of windows. That set has no renaming tool, so the "Tools" menu's renaming item stays disabled and the test has to expect it greyed out. What the tests exercise is therefore not the program a user starts. The shortcuts and renaming tests likewise wire their windows into the main window by hand. The wanted outcome is that these tests run against the program as it is really put together, with every window present from the start. The renaming item should then show as enabled, as it does for users.

Today this test file builds an `AllWindows`: the state, the main window `prog`, and some dialogs. Any tool window it lacks stays unconnected. The settings-and-tools menu test says so in its comment and asserts that `m_tools_dateiumb` is disabled, because the renaming tool's item waits for a window these fixtures never hand over. Elsewhere the same gap is patched by hand. The renamer test constructs its own `TRenamix`, gives it the message window and calls `useRenamer`. The shortcuts test builds a `Teinstshortcuts` over a temporary desktop and calls `useShortcutsWindow`. Each test assembles its own partial program, so none of them checks the wiring the real program uses.

I would rather have one fixture, `ProgramFixture`, that builds the whole program the way startup does and exposes its pieces: `state`, `prog`, the program object with `renamer()` and `shortcutsWindow()`, and the profile window. The other route the code suggests is to add more `use…` calls to `AllWindows` until it is complete. That only grows a second copy of the startup wiring, and the copy can drift from the real one. Going through the real assembly means the test sees what a user sees. It also lets `configuration_window.h`'s separate fixture fold into the same one.

In this file the change is mostly mechanical. The include changes, each `AllWindows window` becomes `ProgramFixture window`, `headerText` takes the new type, and `QRadioButton` joins the includes. The real change in meaning is the menu test. The renaming window now exists from the start, so its item is enabled and the assertion flips to `EXPECT_TRUE`, with the comment updated. Other files follow. `prog` looks like a plain pointer now, so `qWaitForWindowExposed` takes `window.prog` directly. Configuration loading and the folder watch are reached through `configurations()` and `adding()`. The modal watcher becomes `answerNextDialogOf` from `dialog_answers.h`. The renamer and shortcuts tests take references to the program's own windows rather than building their own. I still need to check that the shortcuts window the program creates uses a desktop the tests can safely touch, not the user's real one.

The tests should pin down that the renaming item is enabled once the full program exists. They should also show that the language switch still reaches every window, including the ones that are now always present. The header column order and Qt's standard button texts must still follow the chosen language, and user texts must stay as they were.